Transform filters built on our DirectShow base classes cannot be seeked through. When a graph seeks, it asks its renderers, and a renderer asks the pin upstream of it. Today a transform filter's output pin does not answer IMediaSeeking at all, so a seek, a duration query or a stop-position query stops at the transform instead of reaching the source. The output pin should answer seeking by passing it upstream toward the source. It must do this without waiting for the filter lock, because a renderer may ask for the stop position from the streaming thread while Stop holds that lock.

Right now a CTransformOutputPin answers only the ordinary pin interfaces, IUnknown and IPin, and the graph test pins down exactly that. Renderers look for IMediaSeeking on the pin they are connected to, so any graph with one of our transforms in the middle has no seeking. The fix is to give the output pin a CPosPassThru that is bound to the filter's input pin, and to answer IID_IMediaSeeking from the pin's NonDelegatingQueryInterface. Every other interface still goes to CBaseOutputPin. The pass-through gets GetOwner() so that its references count on the pin's owner. The filters make their input pin before the output pin, so m_pInput is already set when the output pin's constructor runs.

The pass-through needs this header to declare IMediaSeeking: its IID, the interface with its full vtable in the standard method order, and the AM_SEEKING positioning flags that SetPositions uses. The method order must match the platform's layout exactly, since callers reach it through the vtable. I am defining only the low-bit positioning values the pass-through needs now. The destructor is protected, as with the other interfaces in this header, so no caller can delete through the interface.

Locking is the important edge case. The pin could use the filter's m_csFilter for its own state, but CPosPassThru must not take it. At end of stream a renderer calls GetStopPosition on the streaming thread, while Stop may be holding the filter lock and waiting for that same thread. If seeking took the lock, the two would deadlock. The pass-through should only find the pin connected to the input pin and forward the call there. Whether CPosPassThru already works this way still needs a look in pos_pass_thru.h. If there is no connected upstream pin, or the upstream pin does not answer seeking, the caller should get a failure code, not a hang.

For tests, the interface check changes so that the output pin answers IID_IMediaSeeking but still not IMemInputPin or IBaseFilter. I'll also add a test that makes the deadlock concrete. To do that, the test's CopyTransform exposes its filter lock. One thread holds that lock, and another calls GetStopPosition on the output pin. The call must come back within a bounded wait. It should return E_NOTIMPL, because the push source behind it cannot seek, which shows the call really went upstream.